The build-stamp print in the start-up steps uses plain snprintf, so its result goes unchecked. Any failure would never reach the bounded-function failure log. It should be checked and reported like other bounded calls, under the start-up module's source name, so failures show up in the log.

Right now print_build_stamp formats the stamp into the caller's buffer with snprintf and a fixed size of 256, then throws the return value away. Elsewhere the project uses the bounded variants and hands their results to DRV_SecJudge, which records failures in the seclog. This one call escapes that accounting. I'll switch it to sprintf_s with the same size and format, then pass the return value to DRV_SecJudge along with the function name, a source path and __LINE__. That means including bsp/boundc.h and bsp/seclog.h. The source string identifies the start-up module, product/zq_wrl_var/soInit/soInit, instead of this file. I'll add a comment saying that's deliberate. DRV_SecJudge takes non-const char pointers, so the literals need const_cast.

The test should call BSP_SoCompileTime into a buffer pre-filled with '#'. It should check that the output matches the expected stamp shape (date, comma, time, CRLF framing) and that cSecLogNum stays 0, so a normal print isn't logged as a failure.